Dose-response meta-analysis assumes every study's slope is a log relative risk. Each per-increment figure, each highest-versus-lowest comparison, and the "rr" columns in the JSON and the summary table exponentiate the estimate. For studies whose outcome is a mean, that gives nonsense: a mean difference per unit of dose shown as exp of itself. We need the analysis to know which measure its studies report. Relative-risk results should stay as they are. For means, every reported figure should be the difference itself, scaled by the increment and not exponentiated, so that reports on continuous outcomes can be trusted.

Today `meta_analysis` has no notion of what its slopes measure. `per_increment` always returns exp(increment × estimate), with the limits exponentiated and then sorted with fmin/fmax. The JSON writer calls `elem::exp` directly on Knapp-Hartung intervals, and the summary rows call it directly on estimates and Knapp-Hartung intervals. `highest_versus_lowest` copies `s.highest.log_rr` into beta and re-runs `analyse` with no way to say what beta is. So the log-RR assumption is spread over several places, and a study of means goes through exp everywhere.

I'll give `meta_analysis` a `measure` field that defaults to relative risk, and an extra `analyse` parameter with the same default. Existing callers then keep their behaviour, while highest-versus-lowest can pass `m.measure` on to its nested analysis. `per_increment` takes the measure too, and delegates to the shared `shown_per` helper. That helper puts one place in charge of scaling, transforming and ordering the limits, in place of a branch in each writer. The two-argument `per_increment` overload becomes three-argument with no default. I do this on purpose, so that every caller has to say which measure it means and none keeps exponentiating by accident. The remaining callers still need a look. Plot data also gets a measure, so the axis and labels follow it.

On edge cases: with a negative increment, lower and upper must still come out lowest first for both measures. For an MD that means scaling with no exp, and swapping when the increment is negative. Prediction intervals show only limits. Tests should check three things. First, RR output is unchanged for the same inputs. Second, a means analysis gives estimate × increment with ordered limits. Third, highest-versus-lowest carries the measure into its nested result and its JSON keys (for example "md" rather than "rr").